The tests for the web browser control stop short of the paths that need a real document. The script error command is only checked when no document is handed over, which gives E_NOINTERFACE. Nothing checks what happens when a document is passed. Nothing checks that the control can reach the browser's HTML window, or that the document takes the control as its UI handler once a navigation completes. These paths should be covered against a browser and page the test controls, so that breaking them fails a test. No live system browser should be needed, and no objects should be leaked.

Right now the command target test sends OLECMDID_SHOWSCRIPTERROR with the control's own IDocHostUIHandler as the input. That is not a document, so the only thing it proves is the refusal: E_NOINTERFACE and an empty output. The branch that does real work is untested. That branch reads the error details from the document window's event object and answers so the page's scripts keep running. GetHtmlWindow and the hand-over of the UI handler after DISPID_NAVIGATECOMPLETE2 are untested too. The simulated control that the other tests host has no HTML document behind it, so it cannot reach any of this.

I want a small set of doubles the test owns, kept in BrowserDoubles.h. The first is a page document that records which event-object properties are read, the window it hands out, and the UI handler it is given. The second is a browser that holds such a document, and a factory for that browser. For the script error case I pass the page document as the VT_UNKNOWN input. I expect S_OK and a VT_BOOL of VARIANT_TRUE back. I also expect page.sReads to list errorLine, errorCharacter, errorCode, errorMessage and errorUrl in that order. Pinning the order is a little strict, but it is what the handler does today and it keeps the record simple.

For the window and UI handler test, the question is how to make CWebBrowserUI create my browser and not the system one. The hosting helper creates the control through its CLSID. Driving the real browser would make the test depend on the machine and on asynchronous navigation. Subclassing the control just to swap the object would skip the creation path I want to cover. So I register a class object for CLSID_WebBrowser with CoRegisterClassObject, in-process and multiple-use, for the life of a scoped helper. The destructor revokes the registration and releases the factory. That scope has to close before the test releases its own reference to the document, so the control is destroyed inside the block.

Inside the test, GetHtmlWindow should return exactly page.pWindow. I release it only if it is non-null, so a failure shows up as an expectation failure and not as a crash. Then I fire DISPID_NAVIGATECOMPLETE2 with the usual arguments: a by-reference variant URL and a dispatch argument. After that, page.pUIHandler must be the control seen as IDocHostUIHandler. The control may ask for the document more than once, so the doubles have to hand out references with proper counting.

Both tests end by checking that LiveBrowserDoubles() is zero. That catches any reference the control or its command target leaves on the document, window or browser, which matters more here than the return codes. In the script error test I release the page document myself before that check, because nothing else owns it.

The ActiveX base class is also changing so that the message filter and accelerator hook follow the control when its manager changes. The web browser control builds on that base, so hosting it through Host and Destroy should still leave nothing registered. The existing balance checks should keep covering that. I also update the header comment of this test file to say that the window and UI handler are tested against the test's own browser and page.